Two problems need fixing. First, when a clip holds a very long still stretch, the delay computed for that GIF frame can go beyond what a GIF frame delay can store. Each delay should be capped at the largest value the format allows, so the output stays valid.

Second, when opening a clip fails partway through, for example because FFmpeg cannot read or decode it or runs out of memory, whatever FFmpeg had already allocated is never freed. Every rejected input then leaks. A failed open should clean up after itself and report the failure the same way as the other errors.

In `hundredths`, each step's delay is the rounded running target minus what has already been shown. It is floored at `kMinDelay` and then narrowed to `int`, and nothing bounds it from above. A GIF frame delay is a 16-bit field, so a gap longer than 65535 hundredths cannot be written as it is. Depending on how the writer stores it, it probably wraps to a short delay. I'll add `kMaxDelay = 65535` next to `kMinDelay` and switch `std::max` to `std::clamp<int64_t>`. That bounds the value at the source, before the narrowing cast.

Clamping has a consequence worth stating. Once a step is cut to the cap, `shown` falls behind `due`. The next step's `due - shown` then includes the missing time, so the shortfall spills into later steps, each of which is clamped again. On the final step nothing follows to absorb it. The promise that the total stays within half a hundredth no longer holds in that case, so I'll extend the comment to name the upper bound too. A test should pin down that a single very long gap gives exactly 65535. It should also check that ordinary inputs give the same delays as before and that the `kMinDelay` floor still applies.

The larger problem is in `Clip`'s constructor. Every failure path throws: `fail` throws `std::runtime_error`, and the allocation checks throw `std::bad_alloc`. Because the object never finishes construction, `~Clip` never runs. Whatever already exists is then lost: the AVIO context and its buffer, the format context, the decoder, and the options dictionary. `options` is a clear case. It is handed to `avcodec_open2` and only freed after that call succeeds, so a decode failure leaks it every time.

I could wrap each member in a `unique_ptr` with a custom deleter. That is a bigger restructuring than this class needs, and the destructor already knows the right order to free things. Instead I'll move the destructor's body into a private `release()`, have `~Clip` call it, and have `fail` call it before throwing. The two `bad_alloc` throws become `fail("not enough memory")`, so they go through the same cleanup. The FFmpeg free functions null the pointers they're given, and the AVIO buffer is only freed when `io_` is non-null. Running `release()` on a half-built object is therefore fine. If `avformat_open_input` fails, it frees a user-supplied context and nulls `format_` itself. I should check that whatever closes the format in `release` handles a null pointer, which the close call probably does. With custom IO, `io_` is ours to free in any case.

While I'm here, I'll drop the shared `options` dictionary. The per-stream setup filled the vector with `options` and then overwrote each entry with nullptr before copying into it, which was roundabout. Setting `max_pixels` directly into each null entry does the same thing. For the decoder, I'll assign `decoder_->max_pixels` and pass nullptr to `avcodec_open2`, so no dictionary outlives a failure. Making `release()` private means rearranging the access sections so the copy deletions stay public. I'll also add a comment on `fail` explaining why it cleans up.

For tests, the useful cases are feeding garbage bytes, a file with no video stream, and a stream FFmpeg can't decode. Each should raise the same `runtime_error` messages as before. Ideally a leak checker should also report nothing for those cases. A normal clip should still open and decode with the pixel limit in force.